The lamp tint in CDeviceKeyButtonUI::paintLamp splits its fill into bands of kBandRows rows with its own loop, and the partial-picture blitting does the same split with a separate loop. I want one shared band split so both draw paths divide work identically.

Today paintLamp walks `all`, a rect at the origin sized to the lamp in device-independent pixels. It steps `top` from 0 while below `all.height()` and fills a rect of `std::min(kBandRows, all.height() - top)` rows each time. blitInParts walks from `part.top()` to `part.bottom()` and computes the height as `std::min(kBandRows, part.bottom() + 1 - top)`. These are two spellings of the same split, and they can drift apart. I am moving the loop into a template next to kBandRows in the partial-picture header and calling it from both places with a lambda. The header then needs QRect as a complete type, so the forward declaration becomes an include. I write the minimum as a conditional expression so the header does not also need <algorithm>. The paintLamp file probably already includes that header, given its comment, but I still need to confirm it.

For a rect at the origin, bottom is height−1, so the bounds match the old loop exactly. An empty rect yields no bands. A test should check several cases: bands tile the rect with no gap or overlap, only the last band is shorter, a height that is an exact multiple of kBandRows gives no zero-height band, and a rect with a nonzero top starts its first band there.